When journald falls behind or stops reading, for example on a slow card or when it hangs, the viewer run with --log-to-system-journal stalls on its own logging. Playback and the watchdog keep-alives can stop, so the service manager may restart a viewer that is healthy. Logging should never hold the viewer up, and the entries should still reach the journal once journald reads again.

In main, the Qt message handler that is installed with the journal sink calls sd_journal_send_with_location directly from whichever thread logs. The glog SystemdLogSink and WebSurfaceLogger do the same. That call writes to journald's socket, which queues only a few entries. When journald stops reading, the caller blocks, and that can be the GUI or render thread. Keep-alives then stop and the render watchdog may fire. Dropping entries is not acceptable, because the journal should end up with all of them. So I route all three call sites through one writer, JournalWriter::instance().post(). It takes the code location, the priority, the message as a std::string and the file and line, and it hands them off so the caller does not wait on the socket. The message has to become an owned string, and the glog text has to be copied with its explicit length, because that text is not NUL-terminated. In main, the systemd include is replaced by the writer's header.

There is one edge case. The stalled-render handler in Viewer calls _exit right away, so it first needs a bounded flush, flushStarted(2s), or queued entries are lost and the exit could hang. The new test should pin down several things while the journal is not being read. Keep-alives continue, the viewer is still running and more than 20 builds are played. After that, every "Played build:" line reaches the journal. Glog has to write to files in that test so the stderr pipe does not fill up.